When a compressed WAV (an ACM-style format decoded through libsndfile) fails to open, the only message is "Error opening acm stream!". It gives no reason, so nobody can tell whether libsndfile rejected the format, found a different channel count than nChannels states, or could not decode anything from the block align. The message should keep that wording and add the concrete reason after it. Users and maintainers can then diagnose bad files without a debugger.

Right now TSndfileWave::Open returns a bare false in two cases: when sf_open_virtual gives no handle, and when info.channels differs from the expected Channels. Its callers, the stream's Restart and the converter's probe decodes, turn that into a fixed "Error opening acm stream!". The cause of the failure is dropped at Open itself. I want Open to record why it failed in a member that the header exposes, and to clear it at the start of every Open so that a later successful Open leaves it empty. For a null handle the only place the reason lives is sf_strerror(nullptr). That is process-global, so a failure on another thread at the same moment can overwrite it. I'll note that in a comment rather than pretend it is reliable. I strip libsndfile's "Error : " prefix and put "libsndfile: " in front. For the channel mismatch I spell out both counts. One shared raising function in this file appends the reason to the existing message, so every caller produces the same text.

The converter also needs to pass the reason through its decode helper. It should raise specific reasons for a bad block align and for zero frames. The test should check the stripped libsndfile text against what libsndfile itself reports when opening the same file by path. It should check the exact channel-mismatch wording. It should also check that the reason is empty after a failed Open followed by a successful one.